Several loaders each open a stream file by hand, read an object from it, check the status, and decide on failure. The path-setting list loader is one of them. Each copy differs slightly in what it checks and how it reports failure. All object-file loading should go through one shared routine, so that loaders behave the same and the path-setting list keeps its current outcomes.

Today LoadPathSettingList opens a tTVFileStream in read mode. On an open error it hands back that status and nullptr. Otherwise it builds a TPathSettingList with kLoading and calls Load on the stream. It then reports the stream status and returns nullptr unless that status is zero. The user list, the extension list, the parameter file and the language file repeat this pattern with small variations. A common object-file loader now takes a layout that describes what the file holds, so I route this function through it as well. The file has no class id, only the list's fields, so I cannot use the registry-based read. Instead I supply a ReadRoot lambda that builds and loads the list.

LoadObjectFileOf checks that the root has the expected type. I pass its Status out through the reference and take the root with TakeRoot, which yields nullptr on failure. The include moves from frame/savestreamfile.h to base/stream/objectfile.h. A test should pin down three cases. A missing file gives the open status and nullptr. A truncated file gives a read status and nullptr. A valid file gives status 0 and a filled list.